When a remote start sends Ctrl-A and waits before "FERNBED", anything that wants the line meanwhile can take it and cancel the start. A collection run falling due or a controller reset's re-login grabs the line, and the hang-up after a collected plant closes the connection in the middle. The operator then gets the terminal window back and remote operation never begins. The pause should belong to the remote start's command line. Only a connection that really ends (the plant drops it, or the user hangs up) should abort the start. Everything else should wait or find the line busy.

Right now the pause between the Ctrl-A and "FERNBED" is not owned by anyone. The test `TheCommandLineOfARemoteStartFollowsItsCtrlAOnly` pins this down. When `frmtelefon.Timer2_Timer` or `frmiepcore.Commandreset_Click` takes the line during the pause, it gets it. The connection stays up with only "\x01" sent, `remoteActive` is false, and the terminal comes back. When `Timer20_Timer` runs in the pause, the connection ends with only "\x01" on the socket. So an unrelated timer can quietly wreck an operator's remote start.

The cause is that the remote start releases, or never holds, the line across the wait. Any caller that asks for the line in that window sees it free. Timer20's hang-up path also closes the socket immediately instead of waiting for whoever holds the line.

I want the start to hold the line from the Ctrl-A through "FERNBED". One option is to let these operations run and have the start re-check afterwards, which is what the old test effectively accepted. That still loses the remote session for no good reason. Holding the line is simpler and matches how other operations already claim it. Then a collection run or reset re-login that falls due simply finds the line owned and doesn't start. The Timer20 hang-up should queue behind the owner: it waits, lets "FERNBED" go out so remote operation turns on, and closes the socket afterwards.

The cases where the connection genuinely ends must still abort. If the plant drops its session during the pause, the socket is gone. Nothing but "\x01" has been sent, and the terminal window has to return. A hang-up by key (the HangUpPhone toolbar button) asked for in the pause should also end the connection. It goes out after the pause, and "FERNBED" must not be sent first. So a user hang-up behaves differently from the Timer20 hang-up here, and I need to check that the key path and the timer path can be told apart where the hang-up is deferred. Nothing should ever go to the serial line in any of these cases.

Other places probably need a look. The code that asks for the line in Timer2 and in the controller reset must handle being refused, and the deferred hang-up must run once the start releases the line. I also need to confirm that `link.lineFree()` becomes true after the start finishes in every case, including the abort.

The test becomes table-driven over five cases. Each case records the bytes the plant should receive, whether remote is on, and whether the connection ends. In every case the operation-taking helper must not have gotten the line. The test waits until the line is free, and when the connection ends it also waits until the socket is no longer connected and the plant side is closed. That way all traffic is in before comparing. If the connection ends, the test compares the raw `tcpSent.bytes()`; otherwise it uses `sentOnTcp()` with its marker. It asserts an empty serial send, `remoteActive` and `Picture1` matching remote-on, `txtterm` visible otherwise, and the socket state matching the expected end. The line owner is released before the window is torn down.